During a conversion the bottom progress panel looks cramped. Captions such as "Converting:" or "Total:" can sit flush against, or run into, the value or progress bar beside them. A long input file name spills out of its space, and the count of files being converted is not checked at its widest. The task list beside it also needs attention: rows may be too tight for the bold running row, and column headers may be cut off. The text-fit test should catch all of these, so a crowded layout fails the test before a user sees it.

Today `checkWindow` collects a box for each piece of visible text: label text, button captions, group titles and tab texts. It then fails only when two boxes from unrelated controls actually intersect. Two boxes that merely touch pass, so a caption ending on the very pixel where its value begins counts as fine. Progress bars produce no box at all, so a "Current:" or "Total:" caption drawn over `pgbCurrent` or `pgbTotal` goes unnoticed. That is why the run state can look crowded while the test stays green.

I give a `QProgressBar` a box covering its whole rect, with empty text and no extent of its own. It has nothing to check for fit, but it now takes part in the overlap pass. I then widen the overlap test horizontally by a gap of 3 pixels whenever either side is a `QLabel`. I keep the gap at zero for pairs of buttons, because buttons placed side by side carry their own frames and are allowed to abut. The widening is horizontal only because the problem is a caption followed by its value on one line. A vertical margin would likely flag rows of a tight grid that are fine today. The failure message changes to "overlaps or touches" so it is honest about the new rule. Empty rects are still skipped, as before.

The run-state test should exercise the worst texts the run can produce, not a short "a.avi". So I call `RunConverting` with a long name carrying the "+1 more" suffix rather than setting the label directly. That way the middle elision `RunConverting` now applies is what gets measured. I also set the file count via `FileCountText` with two four-digit file numbers out of 10000. That is probably the widest count the panel will realistically show, and it must fit its label and keep clear of neighbours. The elided label still has to end before "Time Elapsed:"; the overlap check covers that once both are labels.

The task list gets its own test, `taskListRows`, because its problems are not overlaps. I append five tasks, one per status including Converting, with long paths, durations and frame sizes, and hide `panbg` so the list itself is what is laid out. The expected row height is the larger of the plain and bold font heights, since the running row is drawn bold. Each row's visual height must be at least that plus 4 and at most plus 10. The lower bound gives the text some air, and the upper bound catches rows blown up by some stray size hint. Each header title plus 8 pixels must fit its column width. The column widths must add up exactly to the viewport width, so the columns fill the list with no ragged strip or scrollbar.

The run-state test calls `LockControls`, which ties in with `LockControls` now calling `ltvTask->SetLocked(true)` instead of disabling the list. The run test's `controlsLocked` has to follow that change, and the progress-panel layout test gets caption positions and gap bounds of its own. The new includes bring in `QProgressBar`, `QHeaderView`, the task list and its view, and the progress report header for `FileCountText`.

What the tests pin down is that no label sits within 3 pixels beside another control's text or a progress bar. They also pin the longest run texts fitting in place, task rows sized to the bold font within a narrow band, and headers whole with columns filling the viewport.